The INI writer puts some key lines in the file that the reader later reads back differently. A key starting with "[" whose value holds "]" (a novel path such as "[玄黄" = "/库]/小说/[玄黄.rar") reads back as a section header, and every later key in that section disappears. Values with leading or trailing blanks, or wrapped in matching quotes, read back as a different value. Very long values are cut. Such writes should be refused and leave the file untouched, while everything that does read back intact is still written.

Today the writer checks section and key names so they can be read back, and an existing test covers refusing names that cannot. It does not check whether the whole key line would read back as the same key and value under the reader's rules. The reader probably treats any line that starts with "[" and contains a later "]" as a header. It trims blanks around a value, strips one pair of surrounding quotes, and holds a line only up to a fixed length. A line built from a harmless key and a harmless value can still trip any of these. The worst case is the header one, because it silently hides every following key of the section, not just the bad entry.

I don't want to escape or quote such values, because the file has no escape syntax the reader understands. I also don't want separate blacklists per field. The sound rule is to judge the composed line by the reader's own parse. If it parses back to exactly the key and value, it is written. Otherwise the write is refused before anything on disk changes. The capacity check, iniCanHold, has to give the same answer as iniWrite, so both should share that one predicate.

The edge cases need to be exact. A "[" key without "]" in the value is fine. A value of "]" under a key not starting with "[" is fine. A lone leading quote, or an "=" inside the value, is fine because the reader splits at the first "=". A 10239-byte value must pass and a 10240-byte one must fail. The test should check that iniCanHold and iniWrite agree for each case. After each attempt it should write another key, confirm the earlier and later keys are still found, and confirm that accepted values read back exactly. For refused cases the file should be byte-for-byte what it would be without that write.